The archive viewer has its own helpers for upper-casing names, left-padding numbers and formatting percentages, which duplicate the shared text utilities in tui/text.h. Names and numbers in listings should come from one shared place, so the viewer and the rest of the UI case and format text the same way.

Today ListArchive upper-cases both the full host path, for the "Current file" line, and the bare file name, which picks the archive family, with view::UpperAscii. That helper only maps a to z and leaves every other byte alone. The same local helper is used in FamilyOfPath, ShortName and the row builder, and the readers file also keeps a private PadLeft and an snprintf-based percent formatter. I am dropping UpperAscii from the readers header and its body, and every caller, this file included, moves to tui::UpperCaseText behind an include of tui/text.h. I am not keeping a thin forwarding wrapper, because that would leave two names for the same job.

The risk is a difference in behaviour. I still need to check that UpperCaseText also changes only a to z and leaves code page 437 letters as they are. Otherwise extension matching such as ".ZIP" and the printed names would change. The same check applies to Int32ToTextWidth: original and compressed sizes are int64_t, and sizes past the int32 range would need checking. The existing ListArchive test should compare the summary against tui::UpperCaseText(path), so it keeps pinning the "Current file" header line.